Two of our fuzz harnesses each carry a private copy of the same in-memory disk and the same abort-on-failure check. One harness exercises boot-sector validation and volume-parameter calculation. The other walks FAT cluster chains. The copies already differ: the volume-parameter harness caps how many reads a run may make, and the FAT-chain harness does not. I want the harnesses to share a single fake disk and check. Then a fix or an extra assertion lands everywhere at once, and each harness only states its disk size and whether reads are capped.

Today the volume-parameter harness defines its own Check, which calls std::abort on a false condition. It also defines a FuzzDisk deriving from lumarest::SectorSource. Its ReadSectors requires count > 0 and bumps a public reads_ counter, checked against kMaxReads (16 + 30 + kDiskSectors). It zero-fills each output sector. Sectors at or past kDiskSectors return 0, and the rest are copied from the byte vector. Between validation and calculation the harness writes disk.reads_ = 0 directly. The FAT-chain harness has a nearly identical FuzzDisk without the read counter. The two have drifted apart.

I'll move Check and FuzzDisk into one shared header, fuzz_disk.h, inside the lumarest::fuzzing namespace. Each harness pulls them in with using-declarations, so the Check(...) calls in the harnesses stay as they are. The disk size and the read cap become constructor arguments, not file-level constants the class reads. That way each harness keeps its own kDiskSectors and kMaxReads. The FAT-chain harness passes only the size and gets no cap. I considered keeping the cap as a template parameter, or leaving the counter public. A plain constructor argument with a ResetReads() method is simpler, and it keeps the counter private, so a harness can't set it to an arbitrary value by accident.

The semantics must not change. The cap check has to stay "++reads <= max" evaluated before any copy. The count > 0 check and the zero-fill of out-of-range sectors must stay. The return value must remain 1 only if every requested sector is in range. "No cap" should behave exactly like the old FAT-chain disk, so the uncapped constructor should use a default that can never trip. The vector passed in is kDiskSectors * kSectorSize bytes in both harnesses, so indexing by sector stays in bounds. The shared disk may want to check that the vector length matches the sector count anyway. The direct include of core/sector_source.h moves into the shared header.

Any build rules listing the harness sources probably need the new header on their include path. Any other fuzz targets with a copied disk are worth a look. To confirm the refactor, I'll run both harnesses on their existing corpora and check for no new aborts. A short run should also show that the volume-parameter harness still aborts when its read budget is exceeded, and that the count resets between validation and calculation.